The map writer and the map command each define their own exit-status constants, and the command's "cannot write" status is just an alias of the writer's. Exit codes should come from one shared definition across the tools, so statuses stay consistent and don't drift apart.

Right now the map file header declares kMapFileCannotWrite as 73, meaning EX_CANTCREAT. WriteMapFile puts that status into the Error it returns, both from the `failed` lambda and when `file.commit()` fails. The map command header has its own set: kMapExitUsage (64), kMapExitLoadFailed (2), kMapExitUnknownTarget (65), plus kMapExitCannotWrite, which is defined as kMapFileCannotWrite. So the command's exit codes depend on a constant inside the writer. Any other tool would probably have to copy these numbers.

I'll move the statuses into a common core header, "core/exit_status.h". I'll drop kMapFileCannotWrite and have both error paths in WriteMapFile use kExitCannotWrite. The header comment will now give that status by name. I'll also delete the kMapExit* block from the command header and include the core header there. Every use of the old kMapExit* names still needs updating, and I need to confirm the shared values match: 64, 2, 65 and 73. A test should check that a write failure still reports status 73 and that its message reads "<path>: cannot be written: …".